Points taken from the instrument connection come out with potential and current swapped. The device already sends each point as current (X) then potential (Y), which is the order the run keeps. Our swap therefore inverts them, and plots and stored data show the axes reversed. Points should pass through in the order the device sends them.

Right now ConnectionLink::takePoints asks TZorvComm::TakePoints for up to capacity floats starting at startIndex. It then walks pairs from startIndex and swaps dest[i] with dest[i+1], because its comment assumes a point record carries potential as X and current as Y. The device actually delivers current first and potential second, which is already the order the run stores. So the swap is what breaks the data. I'm dropping the loop and returning the count from TakePoints directly, with 0 when there is no connection as before. I'm keeping the comment, corrected to state the real order so nobody reintroduces the swap. The loop also left a trailing float unswapped when n was odd, and that quirk goes away too.

Any code that compensated for the reversed order, such as a second swap or a relabeled axis, probably needs checking. A test should feed known current and potential pairs through takePoints at a nonzero startIndex and confirm they come back unchanged, and should also check the null-connection case returns 0.